The packet descriptions in the test table do not fully check their input. A chain that ends in an extension header does not say "no next header" at its end. Items written after esp, none, udp or reply are accepted and can corrupt the bytes of the header before them. An empty IPv6 description is also accepted. I want each of these inputs to either produce a correct packet or be rejected with a clear table error, so that a mistyped test row cannot silently test something else.

`build_packet` splits the text on '.' into a chain of headers, each with a type and a body. It then builds the payload from the back, writing the next header's type into `body[0]` only when a next item exists and the body is non-empty. The last header's first byte is therefore left as initialised, so a chain ending in hop-by-hop or another extension header never says "no next header" (59). The same rule also overwrites byte 0 of an ESP or UDP body whenever anything follows it. That byte belongs to the SPI or the source port, not to a next-header field. Nothing stops items after esp, none or udp/reply. The IPv4 check only runs for AF_INET, so an empty IPv6 chain goes through.

I reject the problem at parse time. If the previous header's type is 50, 59 or 17, any further item is a table error. When linking, I write `body[0]` only for headers that are not 50, 59 or 17, which are the extension headers. The last one gets 59 and the others get the following type. Rejecting bad input seems better than silently dropping trailing items or ignoring them when linking. The final check now also fails an empty chain, and its message covers both families. I also split `item + ":"` instead of `item`. I still need to check how `split` treats a trailing separator, because parsed forms like "udp:PORT" must keep working and "udp" must still fall back to port 1000.

Tests should pin down several cases. An extension header last in the chain should carry 59. "esp.udp", "none.udp" and "udp.udp" should be rejected. An empty description should be rejected for IPv6, and IPv4 should still accept only udp or reply alone. A UDP source port must no longer be overwritten.